Dialogs are opened through several separate routes: a forms-only prompter, callbacks supplied by the window, and direct exec() calls on Qt dialogs. This makes them hard to drive from tests and inconsistent to use. Every dialog should open through the one shared prompter.

Today the property dialog opens its range editors (CRawScalingDlg, RawSignedDlg, ScalingDlg) through m_context.forms.runDialog, and it includes forms/FormPrompter.h to do so. The other views use their own routes as well. Items call enterValue or editValues on a CFormPrompter. The chart and printer code build a QDialog wrapper and call exec(). The script session goes through a Windows struct of callbacks. The context already holds a CPrompter, which is probably meant to become the single place where a dialog runs, so that a test can answer it.

In this file I switch the three branches to m_context.prompter.runDialog, drop the FormPrompter include, and move link/Prompter.h into alphabetical order. The switch on FormatId and the copy-then-confirm flow stay as they are. Beyond this file, the context needs a prompter member in place of forms. The callers of CreateWriteRequest, CScanPrinter and ScriptSession::run also need a look. A test should confirm that each format case reaches the prompter with the matching dialog type, and that a refusal leaves the value unchanged.